The Recorder implementation sits outside its own namespace. It pulls everything in through a file-scope "using namespace recorder" and names the shared helpers (RuntimeError, JoinPath, LoadLines, SaveLines, SettingsStore, Locale, the IPC link) without saying which namespace each one comes from. That only compiles while those names are visible globally. Shared code and IPC code are being given namespaces of their own, and the recorder's code must follow. Recorder should be defined inside namespace recorder, and every helper it borrows should be named in full. Behaviour, messages and file output stay exactly as they are.

Today the Recorder's member definitions are written at global scope after "using namespace recorder". They refer to things like RuntimeError, JoinPath, ReadFlightDir, LoadLines, SaveLines, IpcResultText, IpcLink, SettingsStore and Locale as bare names. That works only as long as those names sit in the global namespace or are pulled in some other way. The header is moving to common:: and ipc:: qualifications in the constructor, in FormCreate's signature, and in the members link_, locale_ and logLines_. Once that happens, the definitions here no longer match the declarations if left unqualified, and bare calls to common helpers stop resolving.

I'd rather open namespace recorder around the whole file than keep the using-directive and qualify just the common and ipc names. With the namespace open, the definitions of Recorder::... are plainly members of recorder::Recorder. The recorder constants such as kLogFileName, kResumeQuestion and kClosedText, along with ConnectionView and State, resolve without prefixes. No namespace is dumped into the global scope. Adding "using namespace common" would be shorter, but it would hide where each helper comes from, which is what this tidy-up is meant to show. So each borrowed symbol gets its prefix: common::RuntimeError in the catch of Guarded, common::JoinPath in LogPath, common::ReadFlightDir in FormCreate, common::LoadLines and common::SaveLines in the connect, disconnect and waypoint paths, and ipc::IpcResultText for the status text.

The static_assert on little-endian words can go inside the namespace too. It is a declaration and means the same there. The Guarded template is defined in this file and is only used here, so moving it into the namespace is fine. I need to make sure I miss no call site. Any leftover bare SaveLines would probably fail to compile rather than quietly pick a wrong overload, so the compiler will show the gaps. Other files need the same treatment. The header must also close its namespace after the class rather than after the constants. The recorder tests need to open namespace recorder and qualify MemorySettingsStore, ScratchFolder, Lines, Locale, kPathSeparator and the settings keys.

No behaviour is meant to change, so the existing recorder tests are the check. Those are FlightDirIsReadOnceWithItsDefault for the LogPath join and the error shown on a bad setting, and the connect, resume and waypoint tests for LoadLines and SaveLines. They should pass unchanged apart from their own qualification edits. They pin down the same status text from IpcResultText, the same log file contents, and errors still being caught and passed to ShowError.